Two case labels in TJsonDTO::SetAsJson, NotJson and Parsed, put their statements on the same line as the label, while the other cases do not. Formatting should be uniform across the switch so the file matches the project's formatter and reads consistently. Behaviour must not change.

In SetAsJson, the NotJson case returns on the label's own line with its trailing comment. The Parsed case calls ReadDocument and returns, also on one line. TooDeep and the out-of-range case instead put their throw statements on the following lines. This is purely a layout inconsistency, probably left over from hand edits that the formatter would not produce. The formatter likely does not allow short case labels on a single line. A test file that is changing alongside this one also gets re-wrapped string pairs and comment alignment, which fits a formatting pass.

I am moving each statement onto its own indented line under its label. The comment "not JSON: reads as nothing" stays with the return. The code paths, messages and return points stay exactly the same, so no new test is needed. The existing tests on document reading and failure messages should still pass unchanged, and that is enough to confirm nothing moved semantically.